The direct block reader now hands over each coordinate's digits alongside its value, in the x_digits and y_digits fields. The test helper that reads a list straight from the block passes those digits through without checking them. Wrong digits could then go unnoticed even when the values themselves agree with the line-by-line road. The helper should confirm that any digits it receives match the value.

In read_all_directly, each batch from read_plain_points is copied into reading.records with a fault of none. The helper compares only the values against the other road and never looks at x_digits or y_digits. The digits are meant to be the eight decimal digits of the coordinate's magnitude, with the most significant digit in the lowest byte. A zero word probably means no digits were handed over, for example for magnitudes of 10^8 or more or for values left to the full arithmetic. I want a small checker that returns early on zero and otherwise takes the magnitude of the int32. It should go through int64 so that the most negative value does not overflow on negation.

The checker requires the magnitude to be below 10^8, then peels decimal digits from the least significant end. It compares each digit against the byte at 8*i, for i from 7 down to 0, where each byte must equal '0' plus the digit. Leading zeros are therefore checked too. Putting the check in this shared helper means every existing test that reads through this helper also verifies the digits. The dedicated test for long coordinates covers carries, ties and sign prefixes.